The publisher program starts once for every publication, and the `--random-filter` parsing is the only thing that makes it load the math library, just to round one number. Keep the accepted range, the error message and the rounding exactly as they are, halves away from zero, without that dependency.

Today `on_random_filter` parses the percentage with `strtod` and multiplies it by 100. It checks that the result is finite and strictly between -2147483648.0 and 2147483647.0. Then it stores `std::lround` of it, and it rejects anything outside 1..10000. Only the `lround` call needs the math library. I'll write a small helper in its place. It truncates toward zero with a cast to `int32_t`, takes the remainder, which is exact because its magnitude is below 1, and adds +1 when the remainder is at least 0.5 or -1 when it is at most -0.5. This matches `lround`. Plain truncation or adding 0.5 before the cast would round negative halves the wrong way.

The existing range guard keeps the ±1 adjustment from overflowing. Truncation stays within -2147483647..2147483646, so the adjustment stays within 32 bits. The helper only runs after the guard passes. Tests should pin 0.1 to 10, 100.0 to 10000, a value rounding to 0 rejected, a negative rejected, and a non-finite input rejected. I still need to check whether other code or the build's link line relies on libm before dropping it.